The board-page frame-rate benchmark reports only the time to the first frame and the frames per second. It says nothing about how much memory the game takes, even though the word list is large and its memory use is being reworked. The benchmark also hangs the whole run if frames stop arriving, for example when the loop idles on an unchanging board. It should report peak memory and always end on its own.

Today the benchmark sets VSync to 0 and counts frames in the game's per-frame callback. On the first frame it randomizes the board, turns timer mode off and turns to the board page. Once the elapsed time passes the chosen number of seconds, it prints first_frame_ms and fps and requests quit. With timer mode off, nothing on the board changes. If the frame loop rests when nothing changes, the callback stops firing, the elapsed check is never reached again, and the process waits forever. I switch to Beat the Clock (SetTimerMode(true)) so the countdown gives every frame something new to draw. I do this rather than forcing redraws from the benchmark, because it measures the game as a player would run it.

As a backstop I call alarm with seconds plus 120. If frames still stop, SIGALRM kills the process instead of hanging the run. The margin leaves room for a slow startup. For memory I use getrusage(RUSAGE_SELF) at the end and print ru_maxrss / 1024 as peak_mib, since on Linux ru_maxrss is in KiB. This needs sys/resource.h and unistd.h. Peak RSS is the figure the node-pool work should move, because with huge pages pool pages are only counted once touched. A check should confirm that the output line carries all three fields and that a run ends within the alarm bound.